The output checker misjudges two kinds of encoded files. Outputs that carry ordinary tags (FLAC with a title and embedded picture, WavPack with a binary cover tag, MP3 with ID3v2 and a trailing ID3v1 tag, TTA with an ID3v1 tag) must be accepted. Outputs cut cleanly at a frame boundary must be rejected and the reason must give the sample count reached, such as "ends at sample 396900 of the 441000". These are a FLAC whose header promises more samples than its frames hold, and a WavPack missing its last block. Comparing a 32-bit source with a tolerance of 24 significant bits must also ignore changes below those bits.

Today the length check in CheckOutput seems to rely on the expected duration and on what the container or its header reports. I think that is where both failures come from. A file truncated exactly after a whole frame still parses cleanly. Its header (FLAC STREAMINFO, or the WavPack block header's total) can still claim the full length, so nothing looks broken. In the other direction, tag data at either end of the file can be mistaken for audio or for a malformed frame, and then a valid file is rejected. I still need to look at how each format's reader walks the stream and where it stops.

The fix I want counts the samples the frames actually contain and compares that count with the promised total and the expected duration. Trusting header fields or the mediainfo duration is what lets the cut FLAC through. The reason text should name where decoding ends and what was expected. For ten seconds at 44100 Hz that is 441000, and the nine-second FLAC stops at 396900. Tags have to be skipped deliberately: ID3v2 at the front and ID3v1's 128-byte "TAG" block at the end for MP3 and TTA, FLAC metadata blocks including PICTURE, and APEv2 or binary tags on WavPack. Otherwise a large cover image could be read as frame data.

The FLAC case needs care. I build it by encoding nine seconds and then copying the 8 header bytes at offset 18 from a ten-second encode with dd. That gives a STREAMINFO promising 441000 samples over 396900 samples of frames. This is as if a copy had been cut after a whole frame. For WavPack I cut the file at the last "wvpk" marker, which drops a whole final block. Its expected reason only pins "of the 441000", because the exact end sample depends on the encoder's block size.

Tagged files that pass should also hold up under full verification against the source. So VerifyOutput runs on each of them, with exact comparison everywhere except MP3, which is lossy. That catches a parser that accepts the file but has miscounted where the audio is.

In the existing WAV verifier test I add the reduced-precision case. The source is a 32-bit WAV, and one low bit of a sample is flipped. With 24 significant bits that should pass and report Reduced. With 0, meaning full precision, it must fail. That shows the tolerance masks only bits below the kept width and is not a blanket pass.

The new test is table-driven so each format is one row. Each row holds a shell recipe with {ten}, {nine}, {cover} and {out} placeholders that are replaced by quoted paths, optional bytes to append, and a flag for dropping the last WavPack block. Every row runs inside a SCOPED_TRACE. For each case the test checks that Passed matches whether a reason is expected, and that the reason text contains the expected fragment. Building the files needs sox, convert, flac, metaflac, wavpack, lame, ffmpeg and dd on the test machine. That is probably already true for the other tests here, but I should confirm it.